When picking which output folder to continue, the folder scan reads each folder's saved journal fully into memory just to learn whether it holds any of this database's files of this kind. Large journals make this slow and memory-hungry. The check should stop at the first matching line and keep nothing.

Today `WhatFoldersHold` calls `store::ReadSavedJournal` and walks the resulting `SavedFiles` with `ForEach`. That builds the whole record table, including the holder bookkeeping for overwritten places, only to set a flag. The result is thrown away, and the folder that wins is read again later so it can be continued. So every candidate folder pays for a full load it never uses. I want the journal store to offer a line-by-line scan that calls a predicate on each parsed line and stops on the first `true`. To do that I will split the header check and line loop out of `ReadSavedJournal` into a shared helper. That way both readers keep the same refusal rules and throws, and damaged lines are passed over in both.

One difference needs a look. The scan sees raw lines, not the table after later lines have displaced earlier holders. A line whose place was later rewritten for another database would still count as ours. `others` may also stay false when the match comes early, but that flag goes unused once we return `Holding::Ours`. Tests should cover these cases:
- No journal is not ours.
- A journal with only foreign lines sets `others`.
- A damaged line before a matching one still gives ours.
- A non-regular file at the journal name still throws.